When a site puts calldeck serve behind its own HTTPS reverse proxy on the same machine, two things go wrong today. The session cookie is not marked Secure, because the service itself speaks plain HTTP. Also, every login attempt and every audit entry is recorded under the proxy's address rather than the person's. Failed-login throttling therefore lumps all users together, and the audit trail stops saying where a request came from. Operators need a documented command-line switch for this setup, and the serve help should explain it.

Right now the service takes the client address from req.remote_addr in Login, which it uses for the WaitBeforeLogin and LoginSucceeded bookkeeping, and in ActingFor for the audit entry. It adds "; Secure" to the cookie only when tlsCert is set. Behind a local proxy the remote address is always the proxy and tlsCert is empty, so both go wrong. I will add an opt-in flag to RunServe's argument loop, store it as behindProxy in ServeOptions, and document it in kServeHelp and the header's usage comment. Honouring X-Forwarded-For unconditionally is not an option, because anyone reaching the port could then choose the address they are counted under.

When the flag is set, I take the last comma-separated entry of X-Forwarded-For, which is the one the proxy appended, and strip its leading spaces. If the header is empty or the flag is off, I fall back to remote_addr. ActingFor has to become a non-static member so it can read options_. Tests should check three things. With the flag, "a, b" yields b. A header with no comma yields the whole value. Without the flag the header is ignored. The cookie should carry Secure whenever the flag is set, even without a certificate.